A note title stored earlier can be longer than the typing limit. When such a note's title is opened for in-place editing, or opened in the title dialog, the text is cut at the limit. Then Enter or a click away saves the shortened title, and the note loses part of its name. A long title should be shown and kept whole. The limit should still stop typing from making a title longer than the limit, or longer than it already is.

In this header the in-place title editor, Text1, and titleEditor() are typed as plain QLineEdit, with a forward declaration of QLineEdit. The title dialog also uses a QLineEdit with setMaxLength(MaxTitleLength). QLineEdit::setText cuts text at maxLength, so an old title longer than the limit loses its tail as soon as it is put into the editor. Dropping the limit would fix that, but then new titles could be typed at any length.

I want an editor class in the note controls, derived from QLineEdit. Its SetText raises maxLength to the text's own length. A validator then refuses any edit that makes the title longer than both the limit and the length it had before the edit. Here I retype Text1 and titleEditor(), and drop the forward declaration, since the class brings in QLineEdit. The implementation has to create the editor with MaxTitleLength and call SetText instead of setText; that still needs a look. Tests should use a 49-character title and check that it survives Enter, a click away and Escape. They should also check that after one Backspace, typing a character in its place is refused. A 23rd character in a new title must still be cut.